Every graph editor window that links its spin buttons to graph handles repeats the same pair of lambdas calling SpinClick with a handle and a key for each direction. This happens in the U/f curve, DC brake, test generator, analog input, PI controller and acceleration/deceleration windows. The boilerplate is noisy and easy to get wrong, for example by mismatching a handle between the two lambdas. I want a single concise way to bind a spin button to a handle and its down/up keys, with the same behaviour as today.

Right now each form calls AttachSpin with two lambdas, and each lambda captures this, and sometimes a loop-local handle, just to forward to m_graph.SpinClick(handle, key). In frmUfPerCurve that is three three-line blocks for spnBoost, spnDynBoost and spnFrequ. The only things that differ between them are the spin widget, the handle and the two keys. Since GraphWindow already keeps m_editor and exposes AttachSpin and AttachScaleSpin, I'll give it a helper that takes the spin, the handle and a down key and an up key, and builds the two lambdas itself by calling m_editor->SpinClick. The forms then pass plain values and no longer need to reach their own m_graph or repeat the handle.

The helper stores keys as int and captures handle and key by value, which matters for the loop-built handles in frmAnalogInpGrf and frmPI_Ctrl. Argument order is where mistakes can creep in. The down key comes first, so frmAccDec's DecHandle keeps its reversed Right/Left mapping and the frequency handle keeps Left/Right. I should check that m_editor refers to the same object as each form's m_graph. Spins that don't drive a handle, like spnVoltage, keep using AttachSpin. A test should click each spin down and up and check that the same handle moves in the same direction as before.